The value helpers (the club mask, swim codes, times, texts, INI settings and result type) live under the store layer, so report code reaches into storage for plain values. They should sit in a core layer with simpler names. The start-list report header still uses the old store names and has to follow.

Today the start-list header pulls its mask type from store/lifecycle/VelMask.h. It takes a store::TMeetStore& in the constructor and keeps its bold-club filter as a store::TVelMask. The project is moving the basic value types out of store into core. TVelMask becomes core::TVelMask in core/values/TVelMask.h. The meet store class drops its T prefix and becomes store::MeetStore. Once those move, this header no longer compiles against the old names. It needs the new include, the new constructor parameter type and the new member type.

I am not adding aliases under the old names. That would keep two spellings alive and blur the layering the move is meant to create. The StartList constructor definition has to change with the header, and so do the helper calls there, like text, swimmerName and the stage constants. Other users of the mask and the store, such as the Lenex export, probably need the same rename. No behaviour should change. A build of the whole tree is the real test. A start-list output check should also show clubs matched by m_bold still printed bold.